When a directory's page loads with an HTTP error such as 404 or 500, or a sent form is answered with one, the failure report says nothing about it. Users then get a vague reason like "no page showed that the article was accepted." The report should name the HTTP status with its reason phrase. For pages that are gone, it should suggest reporting the link as broken.

Today the browser wrapper exposes Busy() and LocationURL(), but nothing tells callers what HTTP status the server answered the shown page's load with. The engine shows error pages like any other page, so the autofill outcomes cannot tell a 404 from a page without a form. I plan to keep an m_httpErrorStatus member, set from QWebEnginePage::loadingChanged when the error domain is HttpStatusCodeDomain and the code is 400 or higher. It resets to 0 when a load starts, and also in navigationStarted, so a stale status never outlives its page. It has to be a member rather than being asked for on demand, because the engine reports the status only as the load ends. I'll expose it as httpErrorStatus().

The engine gives only the number, so a static statusInWords maps common codes to their reason phrases. An unknown code falls back to the bare number. PageSnapshot carries the status, and DirectoryOutcomes records whether it came from the page or from the form's answer. Tests should check that 404 reads "404 Not Found", that an unknown code reads as its number, and that a new load clears the status before it ends.